Parts used in a repair and parts sent back to the supplier still cannot be entered on the shared goods bill form. That form assumes handset lines: the shared line code expects IMEI and configuration columns that parts tables do not have, outgoing goods are picked from stock, and double-clicking almost any cell opens a picker. Parts bills need their own behaviour. Goods come from the catalogue. A new line starts with the last goods accepted. Only the columns the bill names open the picker. The bill number must be filled in before any line is added.

Today the grid's double-click handler opens replaceGoods for every field except ColorName, SalesmanName and BuyerName. replaceGoods picks from the catalogue only for StockFlow::In and otherwise from stock in the chosen storehouse. addLine sends non-goods bills to addPickedLines, which is the only path that checks the number first. A goods bill goes straight to a picker chosen by flow. Parts bills have goods lines but are outgoing, so they would get the stock picker. They also have no IMEI column, yet the shared checks read kIMEI and MerchandiseConfigID.

I don't want a separate form. I'd rather describe parts bills through the kind. pickFields lists the columns that open the picker, compared case-insensitively. When it is empty, the old three-name exclusion still applies, so existing bills keep their behaviour. pickFromCatalogue sends both replaceGoods and addLine to pickCatalogueGoods whatever the flow. plainStockOnly makes the line dataset carry kIMEI and MerchandiseConfigID as blank calculated fields, so code that reads them finds the fields and never writes to them. The other option was to guard every read of those fields. That spreads the parts case across many places. The IMEI checks in checkLine still get an explicit plainStockOnly guard, because parts stock is checked when the line is valued.

For the catalogue path in addLine, I store and append first, then open the picker. The appended line already carries the goods last accepted. If the user picks, that goods replaces it. If the user cancels and the line has no MerchandiseID, the append is undone with cancel. If it already has goods, the line stays. Focus then goes to Amount, since that is the next thing to type. The order matters: storeAndAppend can fail on the edited line, and then no picker should open.

The number check moves into numberGiven so that addPickedLines and the goods path share it. It now goes through app_.dialogs.inform rather than say. I'll check that this is the right level of prompt for the existing picked-line bills too, because their message call changes. The check still focuses Enumber and returns false. Elsewhere, fieldChanged must call lineFieldChanged for goods-line bills as well, so parts bills can react to their own columns. Save needs header checks per step, and the test driver gets parts-used and parts-returned kinds. Those belong to other files.

Tests should pin down these points. With pickFields set, double-clicking a column outside the list does nothing, and the case-insensitive match is honoured. With pickFields empty, the old exclusion is unchanged. Adding a line with an empty number prompts with noNumber and adds no line. Cancelling the picker on a first line with no goods leaves no line behind. Cancelling after an earlier accepted line keeps a line with that goods. A parts line passes checkLine with the blank IMEI field present and no duplicate-IMEI refusal.